The test rig can only insert FAT32 sticks. That leaves untested the case of an ext4 stick, whose free space the app reads, being scanned and cleaned by keyboard. The rig should be able to insert an ext4 stick so a test can check focus order and a steady sidebar width.

Today StickApp::insert always calls fx.mountNew with MountFixture::Kind::Fat32. It then writes three junk files and a photo and shows the stick to the app as inserted. A new test wants an ext4 stick set up the same way, because the free space the sidebar row shows there changes after a clean. Copying insert for ext4 would duplicate the junk-and-photo setup. So I'll add a kind parameter that defaults to Fat32 and pass it straight to mountNew. Existing callers with (name, readOnly) keep working unchanged.

The read-only path is described for FAT32 only, so the comment should say that. I haven't checked whether making an ext4 mount read-only behaves the same way, and the new test passes false anyway. The ext4 test skips when MountFixture::whyUnavailable reports ext4 can't be mounted. It checks that focus moves from scan to clean-all to scan-again, and that the sidebar width stays the same after the free space changes.